The command-line tool pelsora-cli always prints its error and warning messages in Chinese on standard error, even on an English desktop. The window already follows the desktop's language. The CLI's messages, including the file error words, should follow it too, so English users can read them. The summary line and the reports must keep their current words, because scripts parse them.

In this file, Fail prints the message it is given straight to stderr. Run does the same with the leftOut text returned by SaveWorkbookFromPane. Both texts are composed in Chinese. The compare subcommand prints through TCliUi, which also writes Chinese text as it is. The translation machinery lives in the Qt app layer: EngineText and InstallWindowLanguage. It needs a QCoreApplication holding translators. I don't want the CLI core to depend on Qt. So I add a hook in the compare CLI: Said passes text through a translator set with SetMessageLanguage, and returns the text unchanged when none is set. Every stderr message in this file goes through Said. When PELSORA_TEXTS is defined, main asks InstallProgramLanguage to set things up and installs SaidInProgramLanguage only if that succeeds.

InstallProgramLanguage does nothing when the desktop language is not English or when a QCoreApplication already exists. Constructing a QCoreApplication changes the C locale, so I restore the locale afterwards to keep number parsing as it was. The application object must live until exit, because the translators belong to it. The summary line and reports must not go through Said. Existing tests expect Chinese, so the test helper forces LC_MESSAGES to zh_CN for the programs it starts, and also overrides LC_ALL when it is set. A translation test should check that every entry has English text and keeps its %N parts.